The Windows build of quorvel.exe is not yet held to three behaviours the native build already answers for. First, if the adapter is pulled right after -send's command goes out, the run should say that the port stopped responding and give a reason, and exit 1. It should not show an empty answer. Second, a board that floods the line during the answer window should produce an answer that shows its start and gives an exact count of the rest. Third, the port's own speed, data bits, parity and stop bits, as another program left them, should be restored when the run ends.

This file runs quorvel.exe under wine against a simulated board. It maps COM5 onto the board's path and then reads quorvel.log from a temp directory. So far it covers exit statuses and listing. The native tests are being moved to the new wording for a port that dies. After a failed or interrupted window they expect a line starting with "Порт перестал отвечать: " instead of "Ответ: (ничего)". The Windows read path is separate code, so the same promise has to be checked under wine or it can drift.

For the dead-port case I use a silent board and a thread that waits for 5 bytes before it unplugs. That is exactly "RED\r\n", so the pull lands after the write has finished and inside the answer window, not during the write. The checks are these. Exit status is 1. The second-to-last log line is the send line with its hex, "Отправляю \"RED..\"  [52 45 44 0D 0A]". The last line starts with the stopped prefix and runs longer than it, which rules out an empty reason. I join the thread before asserting so a failure cannot leave it running.

For the flood, the board waits for the single byte "F" and then sends 96 KiB. The bytes follow i*7 % 251, so any misplaced cut shows up as different content, not just a different length. The expected last line is "Ответ: ". It is followed by text::quote of the first 4096 bytes, then " … и ещё " and the remaining count, then " байт". Building the expectation with text::quote keeps the test from repeating the quoting rules. I still need to check that the header providing it is included in this file, as it is being added to the sweep tests. The run did its job, so the exit status is 0. A cap of 4096 is only what the test states. Whether the program's limit matches it still needs a look in the reading code.

For the settings, I change the board's line before the run. I set CS7, even parity (PARENB without PARODD) and CSTOPB at B19200, using support::changeLineSettings and termios. That needs <termios.h> here, and <thread> for the helper threads. I read the settings back as "before", run -send, and first confirm the run really set its own line: board.lineSpeed() must equal 9600. Without that check, a run that never touched the port would pass. Afterwards the output speed must be B19200, the input speed must match "before", CSIZE must be CS7, and the parity and stop bits must be exactly PARENB|CSTOPB. I compare only those fields because wine or the pty may change unrelated flags. I check only the normal end; a killed run is a separate matter.

The waits for bytes allow 120 s, longer than the native 60 s. That probably gives room for wine's start-up before the first byte arrives. If a waitForBytes call times out, the helper simply does nothing, and the assertions report the failure instead of the test hanging.

The other files change with this. The native entry test moves from "(ничего)" to the stopped line and gains the same after-send case. The REPL gets cases for a window that dies, an input line cut at 64 KiB, and a partial write. The sweep no longer counts Enter alone when most rows never reached the port. It also picks its advice from whether the board answered. The Windows side here only has to match the entry-level behaviour.